Database currently owns the record renumbering from the latest save and also carries XML save and load entry points. That ties the engine's core class to one persistence format and leaves cached save state in it. The goal is for Database to hold only its tables and their names. Each save should compute its own renumbering, and callers such as the renumbering tests should get the same mappings they get today.

Right now Database::buildRenumbering resets a unique_ptr<RecordRenumbering> member, constructs a new one from *this and returns a reference, and getRenumbering hands out the cached pointer. DatabaseWriter::save calls buildRenumbering, and describe later reaches back through database.getRenumbering()->mapOf(target) to find the relation's newIndex. So the writer has to take a non-const Database just to mutate this cache, and the header has to include RecordRenumbering.h and forward-declare XmlNode for the XML methods. RecordRenumbering can already be built directly from a Database. I'll drop the member and both accessors and let DatabaseWriter own the renumbering of its own save. That lets the writer borrow the database as const. Keeping the cache but moving it to another class would keep the stale "latest save" state that nobody needs. The XML methods move out to free functions, and the writer tests switch to saveDatabase and buildXmlDocument(database, ...).

The renumbering test here has to build RecordRenumbering itself. It now needs its own include, since Database.h no longer pulls it in. The old test mixed buildRenumbering with getRenumbering after the second delete. The rewrite keeps one local map for that state so both checks read the same snapshot. The test should still pin down the current mappings: gaps closed after deletions, -1 for a deleted record, code 1 for an unknown table, and after deleteTable a single map whose tableIndex is -1 with code 14 for the lookup.